After an assembler run, error marks move along with the text while I edit. Say I insert lines above an error, save, and close the tab. If I then jump to that message, with F8 or from the message list, the file opens again and the mark sits on the line the log reported. That line is now wrong. A tab opened anew should show the last run's marks where they stood when the file was saved. This should hold only while the file on disk is still exactly that save. If the file has changed since, the log's line numbers should apply again.

At present AddAsmFile calls FormAssemble->MarkErrors on every file opened after a run, so marks land at the lines the log reported. Inside an open tab the marks follow edits: each TMyEditMark keeps its reported SourceLine and a current Line. That knowledge is lost when the tab closes. I want the main window to remember it per file at save time. The OnTextState hook already fires whenever a view is loaded or saved and not modified, so I'll record a snapshot there. The snapshot holds the view's known disk state, the current run number, and a map from SourceLine to Line for the marks that moved.

On reopening, after MarkErrors, I apply the map only when two things hold. The run number must match, because a new run reports fresh lines. SameFileState must agree with what is now on disk, because a file rewritten elsewhere makes the saved positions meaningless. TFormAssemble needs a counter that Assemble() bumps. TEditorView needs MarkLines and MoveMarks. MoveMarks should clamp to the line count in case the map points past the end, and then call the mark list's OnChange so the gutter and mark navigation update. Keying by TSymbolIndex::Key keeps paths that differ only in letter case together, matching how messages already reach such files. Marks that moved nowhere are left out of the map and keep their reported line.

The test assembles, inserts two lines at the top, saves and closes. F8 should then open the file with "bad" selected on line 4. Next, rewriting the file to its original text makes the disk state differ. A jump through ShowMessageLine, the same path as Return in the message list, must then land on line 2 again.